SeriesInput::setup still carries a Fortran-style signature. It takes an unused unit number and out-parameters for npts, dt, y and title, plus an in/out ireuse flag that it resets. The chosen series' time axis is dropped. Callers and tests want setup to return the chosen series, time axis included, and to take a plain reuse choice, with no unit argument.

Today setup accepts an iunit that it ignores. On return it writes npts, dt, y and title through references and sets ireuse back to 0. Inside, it already builds a ChosenSeries. It then splits that into the out-parameters and throws away its time field. The program passes record_.iplot as the reuse flag and keeps a kInputUnit constant only to feed setup. I'll change setup to take a bool reuse, drop the unit, and return the ChosenSeries unchanged. The header then needs series_file.h.

Resetting the flag becomes the caller's job. The program keeps a record_.ireuse field, sets it to 1 for menu option 7, passes ireuse == 1 to setup, and clears it afterwards. Using ireuse instead of iplot for this also fixes the misleading name. The condition that reads the file when there is no table yet stays the same. In the dialogue-equivalence test I'll compare time as well as y, dt and title. In the session test I'll stop expecting ireuse to be reset.